The eviction test for the folder content cache stops once the first-stored entry is pushed out and listed again. It never checks that this re-stored entry is then kept as the newest. A cache that drops or mistreats re-stored entries would still pass.

Today `TheSixtyFifthEntryEvictsTheOneStoredFirst` fills the cache past its limit. It checks that "Many/1" was listed only once, and that asking for "Many/0" again lists it a second time because it was the first stored and went. That proves the oldest entry is evicted. It says nothing about what happens to the entry that comes back. If re-storing failed, or the returning entry were treated as the oldest and dropped at once, nothing would notice.

The cheapest way to pin this down is one more `snapshot` of "Many/0" without forcing a reload. Its listing count should stay at 2, which shows it is served from the cache. I will add a comment saying that, stored again, it is the newest, and the one stored second went to make room for it. I will not assert that second eviction directly: taking a snapshot of "Many/1" to count its listings would store it again and evict something else, which muddies the test. Asserting the unchanged count of 2 is enough.